Two test programs each keep their own copy of the same helper, which opens a raw POSIX socket with the smallest receive buffer and never reads from it. They work with bare file descriptors and close them by hand. The copies can drift apart. A test that fails or returns early can also leak the descriptor, because the close call at the end is never reached. We want a single shared way to make such a stalled client, one that closes its connection on its own when it goes out of scope.

Right now the client-server test and the memory-measuring program each define a `connectStalled(quint16 port)` in an anonymous namespace. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The function sets SO_RCVBUF to 1, connects to loopback and returns the descriptor, or -1 after closing it on failure. In `stalledClientDroppedOthersServed`, a failing QVERIFY or QTRY_COMPARE returns from the test before the `::close(stalled)` at the end runs, so the socket stays open. The memory program has the same exposure on every early `return failWith(...)` after the descriptors are pushed into its `std::vector<int>`.

I'll move this into a small shared class in its own header. Its constructor does what `connectStalled` does, `isConnected()` replaces the `>= 0` check, and the destructor closes the descriptor. Sharing the free function alone would remove the duplicate code but would keep the manual close and the leak on early exit. Owning the descriptor in an object fixes both. The class should probably not be copyable, so a descriptor is never closed twice. For that reason the memory program stores `std::unique_ptr<StalledClient>` in its vector, and that needs `<memory>`. Its explicit close loop becomes `stalled.clear()`, which keeps the teardown happening before `manager.stop()`. In the test, the object lives until the end of scope. The explicit close sat just before `QCOMPARE(server.clientCount(), 1)`, and it is probably not what made that check pass, since the server drops the stalled client first. I should still confirm that.

The new source file has to be added to both build targets, which still needs a look. The existing test already covers the behaviour: the stalled client still fills up, gets dropped, and the reader still receives "after".